When I drag the scrub playhead quickly, the preview freezes. A seek that has to decode from a key frame runs to the end before the next one starts, even when I have already dragged well past it. Instead, a long decode should show pictures as it goes. It should drop out when a newer seek lies ahead of it or in another GOP, so the preview keeps up with the drag. Dragging backwards should still land on exact frames.

Today `serve` takes the newest waiting seek and calls `decoder_->show(s.tUs, size)` with nothing else. Once started, that call decodes all the way to its target. Newer requests only pile up in `seeks_`, and the only feedback is the final `callbacks_.frame`. I'll have `show` take a progress object with two callbacks. The first, `interim`, forwards on-the-way pictures through the same `callbacks_.frame(item_, …)` path. The second, `newer`, reports the target of the newest waiting non-follow seek for the open item. It scans `seeks_` from the back under `mutex_`, so a helper `newerSeek` keeps the locking in one place.

The decoder decides whether a newer target is one it should give way to, and it throws `GaveWay` to abandon the decode. The worker catches that before the generic handler, so it is neither reported as a failure nor marked finished, and the loop picks up the newer seek next. An exception suits here better than a return flag because the abort happens deep inside the `locate` visit callback. `VideoStream` therefore has to reset its skip state on unwind, and it must not continue past frames it skipped. Tests should check that an abandoned seek completes with false rather than `failed`, that interim frames arrive for the same item, and that a backward drag still shows the exact frame.